When a save is abandoned and no other process has taken it over, the cleanup loop decides which flag to check by looking at the temporary file name's suffix. That is hard to read and relies on the suffixes never being confused. The cleanup should read plainly and behave exactly as it does now.

Inside `annulla`, when neither `rimetti` nor `salva` exists, the code visits each file of the set twice. It builds a two-element list of the name with `kNuovo` and with `kVecchio`, calls `Trova` on each, and picks `c.nuovo` or `c.vecchio` by testing `t.endsWith(kNuovo)`. So which flag is checked depends on the suffix of a string the loop just built, instead of on which of the two names it is handling. This only works if `kVecchio` never ends with `kNuovo`, and a reader has to work that out.

I'll write the two cases out separately. I compute `f`, `nuovo` and `vecchio` once, remove `nuovo` only when `Trova(nuovo, verbale[i]).nuovo` holds, and remove `vecchio` only when `Trova(vecchio, verbale[i]).vecchio` holds. The order stays the same, with new before old for each file, and `salvatoDaAltri` is untouched. A test should check that an abandoned save removes its own leftover new and old files, and leaves alone any file that `Trova` does not attribute to this save.